The Anexa 1 and Ancheta print commands in the main window stop once the selected request is made current, and the blank-form menu items do nothing. They should open the print preview: filled forms for the current request, blank forms without one. Existing print-command tests must keep passing.

Today cmdAnexa1_Click and cmdPrintAncheta_Click only call ReopenSelectedForPrint. mnuCerereGoala_Click and mnuAnchetaGoala_Click are empty. I'll route all four through one helper that shows the frmPrint dialog modally for a form kind. Anexa 1 is kind 1, the inquiry is 2, and the blank versions are 3 and 4. Before showing the dialog it sets the printed request through SetCerereTiparita. It passes the current CerereID for filled kinds and 0 for blank ones. The filled commands open the preview only when ReopenSelectedForPrint returns true, so a missing or deleted request still ends with only the command's own messages.

That creates a problem in TestMainList::printCommandsTakeTheSelectedRequest. It compares shownTexts() against the command's expected messages. Now a successful click also opens the preview, and the pages it draws can raise their own messages. Rather than list those in each data row, I'll replace the page drivers with a no-op through printform::testing::replacePages for the duration of the click. That keeps the test pinned to the command's messages and the resulting current CerereID. The drawing of the blank forms themselves is probably better covered by a PDF-based check.